The harness's virtual clock keeps counting on from wherever earlier runs in the same process left it. Frames, and random numbers seeded from the clock, then differ from run to run, so reference screenshots cannot be reproduced. Every harness run should start its clock at zero.

The harness test records millisecondsSinceStart() when the run begins and checks that the elapsed time afterwards is 6 * 16, one 16 ms step per frame. That only pins down the difference. It says nothing about the starting value, and that value seems to depend on how long the process has already been running or on which harnesses ran before. Anything derived from the absolute clock therefore drifts between runs, including random seeds. This matters now that a game test writes reference shots of the extras and restart pages.

I want the clock to read 0 once a Harness is constructed. That way the run is deterministic no matter what ran earlier in the same test binary. I'd rather not have callers subtract an offset, because seeding reads the absolute clock anyway. The test should assert that the clock is 0 right after construction and exactly 6 * 16 after the run, not just a delta. I still need to check whether other code keeps a start time cached from before the reset.